Placeholder filling replaces names one after another in alphabetical order, so a value that itself contains "$NAME$" text gets filled again. A path containing such text then reaches the program altered. Each value should go in exactly as it stands, whatever the name order, in both settings values and command templates.

Today Settings::getValue loops over the placeholder map, which is sorted by name, and calls a string replace for each "$name$" on the whole text. A later name therefore sees what an earlier replacement inserted. With A = "$B$" and B = "b", "$A$" ends up as "b". With the names swapped, the result is "x" whatever the order. The command template header describes the same name-ordered replacement for each argument. So a castxml file path like "/n3/a$HEADER_FILE_PATH$.castxml-1.xml" would be silently rewritten. The fix is a single left-to-right pass that copies each value verbatim and never rescans it. I could reorder or escape the values instead, but that still depends on name order, so I won't.

I'll declare fillPlaceholders in the command template header and use it from both getValue and the template filling. That adds a settings.cpp include of command_template.h, and both doc comments need updating. The edge cases are an unknown name, which stays as is, a stray or doubled "$" such as "$$HEADER_FILE_PATH$$" becoming "$/n3/k.h$", and "$UNKNOWN$HEADER_FILE_PATH$", which must still match the second name. Tests should pin these cases, the "$B$" result in the settings test, and the full argument vector from fillCommandTemplate.